When a stroke is refused during a batch run, the status bar says "Drawing is paused while the batch runs." That message stays up after the run finishes, until the user tries another stroke. The status bar should go back to the usual hint for the current mode as soon as the run ends, so it never describes a state that is over.

Right now FreehandStep sets kDrawingPaused when the document is busy, and apart from FollowMode, which rewrites the bar on every mode change, it is also the only place that clears it. On the next stroke it swaps the message back to kFreehandHint. So after FinishRun the stale text stays until the user draws or changes the mode, and a stroke always replaces it with the freehand hint, even though the mode could be Auto Convert. FollowMode picks between the freehand hint and "Auto Convert." inline. I'll move that choice into one ModeStatusText helper that FollowMode and the end-of-run path both use. The run end will go through a SetBatchRunning(bool) call on the form. It sets the document's busy flag and, when running becomes false, restores the mode text only if the bar still reads kDrawingPaused. That way a message posted during the run for another reason is not overwritten. The clearing branch in FreehandStep then goes away. Whatever currently toggles the document's busy state for the batch probably needs to call this instead, and I still need to check that.

The existing test only passes through the freehand path after the run. I'll make it switch PageControl1 to the Freehand tab (index 1) before starting. Then, right after FinishRun and before any stroke, it should assert the status reads "Use your mouse to draw on the sketch area.". It should also still check that a stroke draws once the run is over.